The member-table tests, like the other test code around the component, route every name and text through the ANSI code page and spell the Russian member names via a cp1251 helper. Their expectations therefore depend on the machine's code page: on a system that is not Russian they compare mangled bytes, or they miss a real problem. Names reaching the host should be checked as the UTF-16 text they really are. The tests should also keep catching wrong letter case and stray blanks, for Cyrillic names as well as Latin ones, on any locale.

Today the member-table test builds the host's names with `Bstr::fromAnsi`, and its expected Russian aliases come from a `CP1251(...)` macro, so both sides are cp1251 bytes. Results from `GetPropertyName`, `GetMethodName` and `GetExtensionName` are narrowed with `.ansi()` before they are compared. That only holds together when the system ANSI code page is 1251. Everywhere else, widening cp1251 bytes as ANSI gives the wrong UTF-16, and the test either fails or passes against the wrong names. The automation layer is moving to UTF-8 on its narrow side. `MemberName` falls back to `Bstr::fromUtf8`, `Utf8Of` replaces `AnsiOf`, and arguments are built with `Variant::fromUtf8`. So the test has to state its expectations the same way.

The plan is to drop the `automation/cp1251.h` include and write the Russian names as plain UTF-8 literals wrapped in `std::string`, which matches the `english` column. `HostName` widens them with `Bstr::fromUtf8`. Returned names are read back with `.utf8()`. That gives an exact comparison between the UTF-16 the component hands out and the Cyrillic in the source. The extension name "qorvid" and the stale default in `GetParamDefault` move to the UTF-8 helpers for consistency. They are ASCII, so the outcome there is the same either way.

`NearMisses` is the part that needs real thought. It currently changes case with bit tricks on single bytes: `| 0x20` on the first byte and `& ~0x20` on every byte. That works for ASCII and for cp1251, where Cyrillic capital and small letters differ by 0x20. On UTF-8 it would corrupt the multibyte sequences and produce byte strings that are not valid names. The job has to be done on the wide form instead. I widen with `platform::WideFromUtf8` and fold the first character with `platform::FoldCase`, which is the reason for the `platform/text_case.h` include. The upper-case variant comes from mapping a–z and U+0430–U+044F down by 0x20. In UTF-16 the basic Cyrillic small letters sit exactly 0x20 above their capitals, so the same offset still works on code units. Ё and ё, which sit outside that block, are left alone. None of the names in the tables contain them, so that is acceptable here. The results go back to UTF-8 through `platform::Utf8FromWide`.

There are edge cases. `FoldCase` on a first letter that is already small gives back the same name, and then that variant would be found. Every table entry starts with a capital, so this does not come up. The upper-case variant is pushed only when it differs from the original, which avoids adding a duplicate for names that are already all capitals. "EOF" is such a name. The blank-padded variants are built on the UTF-8 string directly, and that is fine because a space is one byte.

The other test sources need the same sweep. The database integration fixture and the scripted-session test also drop the cp1251 include, switch to `Variant::fromUtf8` and `Bstr::fromUtf8`/`.utf8()`, and read host error-log entries through `descriptionText()` in place of `descriptionAnsi()`. The `integration::Text` helper still names its parameter `cp1251`, which is now misleading. Renaming it is cosmetic, so I leave it for now.

What the test should pin down is this: every property and method number resolves to its exact English and Russian UTF-16 name for both alias values. Lookup by those names returns the right number. Case-changed and blank-padded variants of both Latin and Cyrillic names are rejected, and none of it depends on the machine's ANSI code page.